The results window reaches into the main window to re-enable it when it closes, so it depends on and changes its owner's state directly. The secondary windows should only report that they have closed, and let the main window decide what happens next. This keeps them decoupled and easier to test on their own.

Today TForm6 keeps a pointer, m_mainWindow, to the widget it was built with. FormClose, which closeEvent runs, calls setEnabled(true) on that pointer if it is set. The sibling windows do the same kind of thing. TForm7 calls setEnabled on its owner and even applies the edited question list to TForm1. TForm2, TForm4 and TForm5 each clear a bool& flag that the caller passes in. Every one of them knows how its owner tracks it. I want each window to emit a closed() signal on every way of closing. The main window then connects to it and restores its own input. I prefer a signal to a callback member because the dialogs already use Q_OBJECT, and it matches how the others are changing.

For TForm6 this means dropping m_mainWindow and emitting closed() from FormClose. The constructor still takes mainWindow as the parent. The header comments change so they talk about the signal and not re-enabling. The caller that builds the window still needs a look, to make sure it connects closed before the window can close. Otherwise the main window would stay disabled. A test should close the window by each route and check that closed fires exactly once.